Each indicator in the library checks its own options and its minimum input length by hand. The roofing filter parses both periods, rejects NaN or sub-1 values, and computes its warm-up length and multipliers inside indicator(). It also keeps a separate min_data function that repeats the same warm-up arithmetic. The two copies can drift apart, and hilberttransform relies on the same logic. Option and length validation should be defined once for each indicator, so that indicator() and the minimum-data query always agree.

Today roofingfilter's indicator() returns InvalidOptions when fewer than two options are given or when either period is not at least 1.0. That test also catches NaN. It then turns the periods into ss and hp, takes m as the larger of the two, builds multipliers with multipliers_for, and returns NotEnoughData when the input is shorter than sat_add(m, 1). Separately, min_data asserts that both periods are present and returns widen(warm_up_length(...)) + 1. The same warm-up rule is written twice, once in each form. Hilberttransform repeats the pattern with extra taps, and tema and others do the same.

I am moving this into a declarative Options type that options::check validates against the inputs. check returns a Params carrying ss, hp, warm and the multipliers, or the error to hand back. After that, indicator() uses p.warm in place of m, and min_data goes away because the shared checker answers that query. I prefer this to adding one more helper that both functions call by hand, because tema and hilberttransform are being moved to the same shape, and one mechanism avoids a copy in every indicator. I still need to confirm that the Params struct and the Options definition live in the header, and that the min-data query elsewhere now reads from Options.

The edge cases must keep their behaviour. NaN or zero periods must still give InvalidOptions. A missing second option must give InvalidOptions and not an assertion. An input of exactly warm+1 samples must succeed, and warm samples must give NotEnoughData. Tests should check the output lengths n - warm and n - hp, the hp_out offset of warm - hp, and that the min-data value equals warm+1 for several ss/hp pairs, including hp > ss.